The test sources wrap single-statement `if` and `for` bodies in braces, and they do so unevenly against the style used elsewhere in the project. Bring this window-scale test file, and the related records tests, in line with that style: drop the braces around one-statement bodies. Behaviour must stay exactly as it is.

In the window-scale test, `Shot` guards its early empty-image return with a braced `if` after `QTest::qWaitFor`. The data function's six-row loop over `screens` is braced around a single `QTest::addRow`. The `screen > 1` check that calls `game.RaceFinished(false, 61500)` is braced as well. Each of these bodies is one statement, so the braces only add lines. The records tests have the same pattern in `Lines`, `QtEntries`, `NodeState`, the failure-printing scope guard, the row loop and the device and unreadable checks, so they change together with this file.

This is a purely stylistic change. Conditions, loop bounds and the values passed stay the same. I keep braces wherever a body has more than one statement or sits in an if/else chain, such as the race-screen block that stops the countdown timer. I also need to check that no unbraced body now sits next to an `else` in a way that could be misread. No new test is needed. The existing scale and records tests should pass unchanged, and that is what shows the reformat left behaviour alone.